Two mailbox export paths, the one that exports a precomputed span list and the one that splits and exports in a single pass, each repeat the same preamble. Each records the root folder in the result, makes the mailbox's folder below it, marks the result as folder-unavailable when that fails, and records the folder path when it succeeds. Because the copies are kept by hand, they can drift apart, so one path could report a missing folder differently from the other. Both paths should report folder setup the same way, from a single place.

Right now ExportSpanList and SplitAndExport both start with a fresh MailboxExportResult. Each sets outputFolder to root.Path() and calls MakeMailboxFolder with result.reason and result.note. If the folder is not open, it sets outcome to ExportOutcome::FolderUnavailable and returns. Otherwise it sets mailboxFolder to folder.Path(). The two copies match today, but nothing keeps them in step. Any change to how folder failure is reported would have to be made twice.

I plan to pull this into a small helper beside MakeMailboxFolder. It takes the root, the mailbox and the result by reference, fills in outputFolder, reason, note, outcome and mailboxFolder, and returns the folder. On failure it returns a default-constructed, closed OutputFolder. Each caller then keeps only its IsOpen check and returns result, which now already holds the failure. I considered making MakeMailboxFolder itself take the whole result. I am not doing that because it would make it depend on the result type, and its reason/note form is probably wanted elsewhere. It is also possible to return a status instead of the folder, but then each caller would still need the folder passed out somehow, and the IsOpen check already reads cleanly. Relying on a default OutputFolder being closed is an assumption. I need to check that its default constructor really yields !IsOpen().

The ordering of side effects has to stay the same. outputFolder is set before the attempt, so it appears even on failure. mailboxFolder is set only on success. Reason and note come from MakeMailboxFolder in both cases. Tests should cover both entry points with an unusable root. Each should see FolderUnavailable, outputFolder equal to the root path, an empty mailboxFolder, and the reason from the folder maker. On success, mailboxFolder should equal the created folder's path.